Importing a video to make a new project reads the file on the GUI thread. On a slow or remote disk this freezes the window. Creation should run off the GUI thread. Meanwhile the page should show that a project is being made, and afterwards list it or explain the failure. The fixture needs a way to test this.

Today ProjectManager::createProject does all the disk work, including reading the video, synchronously on the calling thread. The page calls it from the GUI thread. The manager is gaining a background creation path that takes its video probe from an injectable option (defaulting to MediaProbe::probe). The page is also gaining a creating-projects state. My job here is the test fixture. It builds the ProjectManager from options and the ProjectsPageViewModel from deps, and so far it has no way to inject a probe or a duration cache.

I am adding a probeVideo function member and a durations pointer to the fixture. I set options.probeVideo only when a test has assigned it, so every other test keeps the real default. I pass deps.durations through as-is, null by default. The probably-intended use is a gated probe via ProbeGate. With it, tests can check that the video is read on a background thread and that the page reports the file as being made while the probe blocks. They can also check that the creating signal fires twice and that the stored duration comes from the probe. These members must be set before page() or manager() is first called, because both are built lazily.